In the FTP folder browser, moving the highlight with the arrow keys, Home, End or the page keys does not change the chosen folder. "Cartella selezionata" and the folder stored on Enter/OK still follow the last click. Whatever folder is highlighted, by mouse or keyboard, should be the one shown and stored.

Right now frmFolderFTP wires lstData's itemClicked to select, and double-clicking enters a folder. A mouse click therefore updates txtSelFolder, and OK later stores what select recorded. Keyboard navigation moves the current and selected item in the QListWidget but never emits itemClicked. The shown folder stays stale, and Return then confirms the previously clicked folder instead of the highlighted one. I considered currentItemChanged or an event filter for keys. The simplest option is to listen to itemSelectionChanged and call select on the first selected item, since that signal fires however the highlight moves. An empty selection, as can happen while the list is cleared or refilled, must be ignored. I keep the itemClicked connection so that clicking an already-selected item still reselects it.

The test should double-click into a folder in some rows, then click one folder, press a sequence of keys such as End, Up, Home, Down and PageDown, and check txtSelFolder after each key against the current item. Pressing Return should then confirm, and the test should check that the stored folderFTP, the main window field and the catalogue state all hold the last highlighted folder, including paths inside an entered folder.